The stack implementation file is broken into sections by long ruled banner comments, such as "bindings", "entry points", "click handlers", "drag" and "hit tests". They add visual noise, drift out of date as functions move between groups, and do not match the comment style used elsewhere. The file should read as plain code with no decorative section dividers, and its behaviour must stay exactly the same.

The file has five dashed banner comments. Each sits between groups of Stack member functions: before _calcMouseBind and initBindings, before defaultClickEventHandler and the other event entry points, before middleclickHandler and the other click handlers, before getDragCards and the drag logic, and before _findCard and the hit tests. They carry no information beyond what the function names already say, and the grouping they claim is loose. For example, leaveEventHandler just forwards to motionEventHandler, and highlightSameRank is called from the shift-click handler. So I delete the banners instead of rewording them or swapping them for doc comments. Keeping a sectioned layout would only invite the same drift again.

I also drop the blank line that goes with each banner, so exactly one blank line separates each pair of neighbouring functions. Getting this spacing right is the only fiddly part. At the first spot the blank line after the namespace closer stays. At the others one separator line remains between the closing brace and the next definition. No code, signature or include changes. The build and existing behaviour should be identical, so no new test is needed. The existing stack and drag tests should simply still pass. Other files may get the same cleanup, but that needs a separate look.